When a call waits on a token renewal that is refused or returns no token, it ends as if the service itself had answered or refused it. It should end as a distinct "never sent" outcome, with failure carrying the renewal's code and message, so callers can tell the two apart.

Today a failed renewal ends each waiting call through finish with the renewal's funcode, so it reports whatever the decoder makes of the answer. An answer with no token ends the calls through finishQuietly as Quiet. ServiceOutcome already lists Unsent, but its comment is loose and sits among the outcomes that answer the call. I want the enum to separate the two groups. Success, Failure and Quiet answer the call itself. Unsent means the call never reached the service: complete runs, then failure runs with the renewal's code and message if the renewal was refused with them. I am moving Unsent to the end of the enum and rewording the header comment to match. That shifts the values of Cancelled and Abandoned, so anything that stores or compares them as numbers still needs a look.

The renewal's transport failures are left as the transport reports them: Transport, or Failure for error 9999. Only an answer that gives no token becomes Unsent. That covers a refusal with a message, a refusal without one (complete only), and code 0 without a token. The test should check, for every waiting call, the callback order, the code and message failure receives, and the outcome, across all these cases.